Decorated desktop windows that represent our top-level windows show only the desktop's generic application icon, even when the window has an icon of its own. The native window should show that icon so users can recognise our windows in the title bar and task switcher.

Today a window with a caption becomes a decorated GTK window that carries the title, the desktop frame and size limits from WM_GETMINMAXINFO, but nothing passes its icon along. I plan to add an ApplyIcon step to Sync, next to the move and resize handling. It looks up the live Window and prefers iconBig, falling back to iconSmall. It gets the pixels through GetIconPixels, wraps them in an ARGB32 cairo surface, turns that into a GdkPixbuf, and calls gtk_window_set_icon. Undecorated popups are skipped.

To keep Sync cheap, I cache the last HICON in m_icon and do nothing while it is unchanged. Standard icons, which are tokens with no pixels, and empty sizes leave the desktop's default icon in place. One open point is that dropping back to no icon does not clear an icon set earlier; that probably needs a look. A test should check that setting the icon updates the GTK window and that a pixel-less icon is left alone.